Reading a binary BLOB column from Firebird builds the whole value as a string and then copies it again into the byte value that gets returned. For large blobs this doubles peak memory and adds a full extra copy for every row. Binary blobs should be read straight into their final form, and text blobs should keep working exactly as they do now.

Right now `FirebirdRecordset::readBlob` always returns a `std::string`. It reserves the exact length from `BlobLength` and appends each segment. `decode` then either wraps that string in `FirebirdText` for `isc_blob_text`, or builds `Bytes(content.begin(), content.end())` for every other subtype. That last step is a second allocation and copy of the entire blob, and both buffers are alive at the same moment. I could add a separate byte-reading function, but it would duplicate the open, reserve and segment loop. Instead I'll make `readBlob` a template on the container it fills. Then the subtype check moves ahead of the read, and each branch asks for its own kind directly. `std::string` and `Bytes` both support `reserve` and a range `insert` at `end()`, so one body serves both, and I'll switch `append` to `insert` for that reason.

The header declaration has to become the matching template. Because the template is defined and used only in this file's member code, I don't need explicit instantiation. The ODBC recordset has a similar copy from a `basic_string<uint8_t>` into `Bytes`, and it gets the same treatment. A test should check that a binary blob comes back byte-identical, including embedded zero bytes and data spanning more than one 32768-byte segment. It should also check that a text blob still decodes through `FirebirdText` with its charset, and that an empty blob yields empty bytes.